Messages meant for the person running the game, such as a sound device that fails, a close requested from outside, an error dialog that cannot be shown, or a crash report, currently go through the developer trace output. That output is meant to move to a log file unless a debugger is attached or it is asked for, so these messages would vanish from the terminal. They can also be cut short or silenced during the host's internal calls. They should always reach standard error, complete and ending with a line feed.

Today qvoDebugOutputString is the only way out besides raw qvoDebugWriteRaw_platform writes. It returns early when the thread's internalCallDepth is above zero. A text that already ends in a line feed goes straight to qvoDebugWriteRaw_platform. Any other text is copied into a buffer that keeps at most kLineLimit (511) characters, and a line feed is added. That suits developer tracing. It is wrong for an error a person has to read: a long text gets cut, and a notice raised inside a host call is dropped. Once the platform sends the trace output to a log file, the user would also not see it on the terminal.

I am adding a separate notice path, qvoDebugNotice, which writes through qvoDebugNoticeRaw_platform. It skips the internal-call check and does not truncate. It writes the text whole and then writes a lone line feed if the text does not already end with one. An empty text therefore still produces a line. A printf-style variant formats into a 1024-byte buffer, so only formatted notices have a length cap. I am moving the trace-line logic into a writeLine helper that takes the writer as a parameter. For now only the trace path uses it. The callers change with this: the close-from-outside message, the crash text and the dump-failure message in the fault handler, the silent-sound notice, and the no-display branch of the error dialog. Probably every crash-path raw write should use the notice writer too, and that needs checking across the platforms.

Tests should pin down several cases. A notice longer than 511 characters arrives whole. A notice gets exactly one trailing line feed. A notice is still written while internalCallDepth is above zero. Trace output is still cut to the limit and stays quiet during internal calls.